The read's extra threads (long tables' pieces, copies of points, the file read-ahead) are taken only when the machine looks idle as the read begins. Callers such as tests and benchmarks need to force those threads whatever the load, so that every path gets exercised and results are reproducible.

Right now `ProcessorsToSpare` is declared in WaitAwake.h alongside `kWaitAwake` and `WaitAwake`. The table reader calls it directly in `TableHelpers`, and only the table pieces go by load at all. The points keeper always takes a background thread, and so does the line cursor's read-ahead. I want a single choice, by load or always, that the read options carry down to every helper. So the load check should move into a processors header next to `AvailableProcessors`, together with a helper that turns a wanted count and the choice into the count of threads to take. Once that happens, WaitAwake.h keeps only the waiting code, and its comment should point readers to the declaration's new home.

The call sites also have to change. Each one that includes WaitAwake.h just to get the load check should switch to the new header. The keeper gets a constructor that takes the choice, and the cursor gets a field for it. Under "always", the table reader has to ask for at least one helper even on a single processor. Tests should check three things: "always" takes threads on a busy machine, "by load" takes none when the kernel doesn't report the load, and both give the same plan.